The example that writes one stored file to standard output carries extra bookkeeping for files that are copies of another entry. It takes bytes delivered under either the wanted entry or its original, locks onto whichever arrives first, and tracks that in two extra fields. With the archive library's current reporting of entries and data, this workaround is probably no longer needed. It also makes the example harder to read as a model for users. The example should simply write the bytes of the entry whose stored path matches the given name.

Today `main` scans the entries for a non-folder whose `path` equals the requested name. It records that index in `found` and the entry's `copy_of` in `original`. `onData` then accepts the first callback whose index is either `wanted` or `original` and remembers it in `writing`. From then on it writes only bytes under that index. This exists because, as its comment says, a copy's bytes are its original's. I believe the library now reports each file's bytes under the file's own entry index, but I still need to confirm that in the library code before relying on it. If so, the `original`/`writing` logic is dead weight and could only confuse readers.

The simplest correct filter is to write a callback's bytes only when `entryIndex == wanted`. A name with `*`, `?` or `[` is also a pattern and can select other files, so every other index must still be skipped. I will reword the comment to say that. The `Output` struct shrinks to the file and the wanted index, and the initializer loses the two extra values. I am keeping the search loop, the "no file" message and the CRC behaviour unchanged. A failing file still returns `QZN_ERROR_DAMAGED` after its bytes are written, and a non-zero return from `onData` still cancels the run when writing to standard output fails.

Stored paths elsewhere now list without a leading slash, and the root's own path may be empty. Since this example matches `argv[2]` exactly against `entry.path`, users pass the path as listed. A test should extract a file that is a copy of another and check that its full bytes come out. It should also check that a pattern-like name outputs only that one file's bytes.